The advice that asks the OS to back large, randomly-read buffers with 2 MiB huge pages is written twice. The vector row store and the quantized blocks each include the platform memory header and call madvise their own way. They should share one implementation, so both buffers get the same advice and the platform-specific code lives in one place.

Right now VectorRows has a private static helper that rounds [p, p + bytes) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. The helper compiles to nothing where MADV_HUGEPAGE is undefined. QuantizedBlocks does something different. When huge_pages is set, it calls madvise on the whole buffer it allocated with kPageAlign, under its own #if and with a (void) cast for the other branch. Both files include sys/mman.h behind __linux__. I'll move the rounding helper, unchanged, into a small store header, store/huge_pages.hpp. It stays noexcept and stays advice only. Both files include that header and call the helper. VectorRows drops its member, and QuantizedBlocks calls it when huge_pages is set.

I prefer the rounding version over the plain whole-buffer call. madvise wants a page-aligned start, and only whole 2 MiB ranges can become huge pages anyway. The cost is that QuantizedBlocks now advises only the inner aligned part of its buffer, and nothing at all when total is under 2 MiB. That is acceptable because the blocks work the same without the advice. The helper probably needs to take a plain pointer rather than T*, and I need to check that the other VectorRows call sites still resolve to it. Tests should check that search results are unchanged and that the build is still clean where MADV_HUGEPAGE is undefined. They should also show that tiny or unaligned buffers are handled without error.